When php5 exists on the helpers' search path but cannot start because its "#!" line names an interpreter that is not there (a module built for another system can do this), the PDF step's note repeats only the shell's "exec: php5: not found". That reads as though php5 is missing, which misleads whoever has to fix it. The note should say php5 was found, name its file, and name the missing interpreter.

The PDF step runs php5 through a shell. When the shell cannot execute the file it prints "sh: 1: exec: php5: not found". That is the same text it gives when php5 is truly absent, although the program is there and only its interpreter is missing. The current report probably either says php5 was not found or passes that text along with nothing to explain it. I want the note to read "php5 was found but could not start:", then keep the shell's words, then add in parentheses which file php5 resolved to and which interpreter named on its "#!" line does not exist. To build that, on a start failure the code has to look up php5 in the helpers' own search path, not the caller's, read the file's first line, and check whether the named program exists. If the "#!" line is absent or its interpreter does exist, the extra clause should be left out. The earlier case, where php5 is not found at all, must keep its present wording.

The test puts a php5 whose "#!" points to a missing program into a temporary bin folder and sets PATH to that folder. Because the helpers' environment is built when the scope starts, the test rebuilds the helpers after setting PATH. It then checks the whole error line exactly, including that the HTML page is kept.